In the delivery-note line editor, OK and the prm field are sometimes greyed out with no explanation. Users cannot tell whether the note is stamped, no assortment is chosen yet, or the assortment has no RFP. Disabled controls should explain themselves through a tooltip.

Right now DeliveryLine gives only yes/no answers. mayWrite() returns the note's NastavOvladani().lineEditorOk, and prmEnabled() returns whether rfp() is above 0. The dialog enables or disables OK and prm from these answers, so the reason behind a disabled control is lost. The note's control settings now carry lineEditorOkHint next to lineEditorOk, so mayWriteHint() can simply pass that through.

For prm, I'm adding prmHint(). It returns an empty string when prmEnabled() is true. When the code in column 54 is 0 or below, it asks the user to pick an assortment first. Otherwise it names the code and says it has no RFP, using the same wording as PerformanceRecord's missing-RFP note so the two editors read alike. I considered folding the hints into the bool getters and rejected it, because keeping them separate follows the pattern the other editor uses.

The dialog then needs to set the tooltips from FormShow and showSortiment. Tests should check that the hint is empty when RFP is positive, check each of the two messages, and check that mayWriteHint mirrors the note's hint.